When an image is mounted with a track layout, the drive delivers no raw sectors at all. The table of contents can be built, but a raw read of any region fails. Mixed discs therefore cannot be read raw: a data track stored as raw Mode 1 followed by an audio track with a pregap. Neither can a plain 2048-byte track. Raw reads through a layout should return stored sectors byte for byte, and generated pregap sectors should come back as proper empty sectors. 2048-byte tracks should come back as complete Mode 1 sectors. Reads outside the disc should fail cleanly.

Today `ImageSource` copies the request's track arrays into a `TrackTable`, but raw reads go through `ReadRawThroughTrackTable`, and that function is a placeholder that returns 0. Any source that has a track table answers raw reads with nothing. That explains the symptom: the layout is accepted and the TOC reflects it, but `IOCTL_CDROM_RAW_READ` has no sector data to return. What is missing is a real track-layout reader, and it belongs beside the other format code rather than inside the source's open path. `CopyTrackLayout` moves there with it.

The reader has to map a sector address onto a track and then onto a region within that track. A pregap can be generated, meaning it is not in the file. A pregap can also be stored, meaning `TrackPregapInFile` is set and the pregap ends at `TrackFileOffset`. After that come the stored data and any postgap. Generated sectors are built as empty Mode 1 sectors carrying their own MSF address. Address -150 must encode as 00:00:00, and the EDC and parity must match those of a zero payload. For tracks whose sector size is 2048, the raw sector has to be constructed: sync, header, user data, EDC and ECC. Tracks stored at 2352 bytes are copied verbatim. I could have reported raw reads as unsupported for cooked tracks, but a real drive always answers them, and the builder is needed for generated pregaps anyway.

The edge cases are the ends of the addressable range. A read that starts before -150 must return `STATUS_DATA_ERROR`. So must a read that runs past the lead-out start, which is the `TrackStart` entry just after the last track. In both cases the information count must be 0. A read that spans the end of the data track and the stored pregap of the audio track must come back contiguous, exactly as stored. Cooked reads of a raw Mode 1 track must still take the user data from offset 16 of each stored sector.

The existing `TocOfAThreeTrackLayout` test sets file offsets of `starts[i] * sectorSize` against an ISO whose size is fixed by `MakeIso`. For the audio format, with 2352-byte sectors, those extents can probably fall past the end of the file. The placeholder never read the file, so that went unnoticed. A reader that checks or uses the extents might reject them. The table of contents does not depend on the extents at all. So every track there will point at offset 0, with its end at the file size, and the test keeps testing only the TOC.

The tests should pin down several things. The TOC controls must be 0x14 for data, 0x10 for audio and 0x14 again for the lead-out. Track numbers must be 1, 2 and 0xAA. Start addresses must be the layout's, converted from MSF less 150. The generated first sector must be compared with the output of the independent writer's `BuildMode1Sector`, with the address bytes cleared to zero. The stored region must come back byte for byte across the track boundary. Both out-of-range errors need a case, and so does a cooked read at sector 16. A second test mounts a single 2048-byte track. It then requires the whole raw read to equal `WrapAsRawMode1` of the ISO, so the EDC and ECC come from a writer that shares no code with the driver. The test file needs the raw image writer fixture header for that.

Open paths that need a volume opener, and a DAA locator check that runs before dispatch, are being added in the same area. The tests here do not exercise them beyond making sure a mount still succeeds.